The test sources are laid out inconsistently. This TCP test file aligns trailing comments with three spaces in some places and two in others, and one `EXPECT_EQ` with a streamed message runs past the project's line limit. The other test and header files differ in the same way: brace placement on `namespace` and classes, closing-namespace comments, and how long calls and initializer lists wrap. Every file should follow one consistent style, so that reviews only show real changes and an automatic formatter leaves the tree untouched.

The TCP test file behaves correctly but is not in the shared style. Several trailing comments have three spaces before the `//`: the `data` member of `Event`, the `sleep_for(5ms)` polling line, the 14-byte payload in the send-framing test, and the `listening` flag in the failed-connect cases. Other files use at least two spaces. One line is also too long: the `EXPECT_EQ` on `Count(TCP_DISCONNECT_IND)` that streams "the stream is intact, the connection must stay" on the same line.

I want to reformat the file without changing anything it does. Trailing comments get exactly two spaces before them. The long assertion breaks before the `<<`, with the message on an indented continuation line. I am not rewording comments or messages, and no test logic changes, so every test should pass exactly as it does now.

The same style applies across the other files, and what happens there shows which rules are in force. Namespace openers take the brace on the same line. Class opening braces go on their own line. The closing `// namespace` gets two spaces. Long calls and initializer lists wrap at the column limit, and short ones are joined back onto one line. Arrays of cases whose items do not fit on one line go one item per line.

No new test is needed, because nothing about behaviour changes. The check is that running the formatter over the tree gives no further changes. The existing TCP tests still need to build and pass, which would show that only whitespace moved.